In the file tree, pressing F2 to start renaming a row and then Escape to cancel should leave focus on that same row, and a screen reader should announce it again. Today nothing checks this, so focus may be lost or go silent after a cancelled rename, and keyboard-only users would not know where they are.

heardCheck in this test drives a window with key sequences and, after each step, compares what was announced with an expected string such as "focus row chapter-1.txt". The sequence walks down the tree, goes up to the book "Novel (open)", comes back down to the open chapter, and then uses Escape to return to "focus text". No step covers F2 followed by Escape on a tree row. A cancelled inline rename probably replaces the row with an editor and then tears it down, and focus can end up on nothing or on the wrong item.

I want to add that step right after the cursor reaches chapter-1.txt and before the plain Escape, expecting "focus row chapter-1.txt" again. If the rename's Escape also spilled into the tree and moved focus to text, the step would fail there, and the next step's "focus text" would be checked against the wrong starting state. So the order matters. Any fix to how the rename editor gives focus back probably lives in another file that still needs a look.